When a download log contains "Resumed: … at:" byte counts that are extremely large, positive or negative, and they are resumed many times, the resumed-kilobytes total in the statistics (and the number shown on the log entry) wraps around to a nonsensical value of the opposite sign. The totals should stop at the largest or smallest representable value instead, so a strange log never produces garbage figures.

addKilobytes converts a byte count to kilobytes and adds it to a running total. In the whole-number path it splits the bytes into a quotient q and a remainder r and simply computes base + q. That overflows silently once the sum passes the qint64 range, and the half-even rounding can then add one more. The fractional path computes a double and casts it to qint64, which is undefined once the value is out of range. A count of 4600000000000000000 bytes is about 4.5e15 KB, so a couple of thousand resumes pushes the total past the limit in either direction.

I prefer saturating over rejecting the line or widening the type. Such totals come from no real log, and clamping keeps the counter monotone and the resume still counted. For the integer path I use qAddOverflow and return the max or min according to the sign of q, and I skip the rounding increment when whole is already at the maximum. For the double path I compare against 2^63 rather than the max itself, because the maximum qint64 cannot be represented in a double: at or above 2^63 it clamps high, below -2^63 it clamps low. The test needs 2100 resumes of plus or minus 4.6e18, then one "1.5" line to go through the double path. It checks resumeCount of 2101, resumedKBytes at the limit, and the entry's num, which probably carries the same total.